When several FOLDER arguments overlap, or the same folder is typed two ways, printed paths are spelt after the deepest typed folder that holds them, whichever walk found them. Each walk's results should start with that walk's own folder as typed, as find does, so the output stays predictable.

Today PathSpellings::Respell looks at every spelling and picks the deepest searched root that holds the path. So when "sub" and an absolute path to "sub/deep" are both searched, the file c.txt found by the walk of "sub" comes out under the absolute spelling, and only once in the visible output shape. When one folder is typed as both "sub/deep" and "./sub/deep/", both spellings resolve to the same searched path, so the deepest-match rule cannot tell them apart. The cause is that Respell has no idea which root is being walked. I'll give the class a Begin(searched) that records the current root and an End() that clears it. Begin picks the first spelling with that searched path that has not yet begun, so two typings of one folder are used in order. If all have begun, it falls back to the first. A root with no matching folder, a disk, keeps its paths unchanged. Until the first root and after End, the old deepest-match rule still applies.

The walk has to say when a root begins. I'll add an optional rootBegins callback to MatchSink, fired from IterateFolder with currentRootPath. The caller converts that path to bytes the same way SpellingsOf does, so I'll factor that conversion out into a shared helper. The spellings object stops being const because Begin changes it. The test table should expect c.txt from both walks, each in its own spelling, and cover one folder typed two ways.